A sender whose full name ("Machine (Sender)") is too long for one DNS label is published under a shortened label. The browser then lists the instance under that truncated label instead of its real name. Browsed sources should appear under their whole name, matching what the publisher intended.

Today rebuildInstances() fills ServiceInstance::name straight from the first label of the instance name, inst[0]. That is correct only while the whole name fits one label. Now the responder probes and publishes under a label that is the shortened form of the name when the name is too long, and it carries the whole name in a "name=" TXT entry. A browser that keeps using the label therefore shows a truncated name. I am keeping the label in a separate s.label field, and I set s.name after the TXT pairs are parsed. I don't want to reimplement the rule here, so ServiceRecordBuilder::listedName(label, txt) decides which name to trust. That keeps publisher and browser in agreement on when the TXT name applies and when the label stands.

Sorting stays by name, and I'm noting in the header that the order is bytewise and that instances are listed under their whole name. Other users of ServiceInstance::name still need a look to see whether any of them expected the label. Tests should cover these cases:
- A long name published with a shortened label is listed whole.
- A short name is listed as before.
- A TXT name that does not belong to the label falls back to whatever listedName chooses.